The `kLocationChoiceCode` entry in the `kChoices` table of the set-up screen sits on one line that runs past the project's line-length limit, unlike its neighbours. The project's formatting rules are being applied across the code, and this entry should be brought into line with them. Behaviour must stay exactly the same.

The `kChoices` table holds `PlayerChoice` entries. Each one has a choice code, a label, a player path and a rectangle. Most entries fit on one line. The `kLocationChoiceCode` entry is longer because of its translated label "Location of Music Program", its nullptr path and its rectangle {240, 840, 2535, 375}, so it overflows the column limit. When the formatter breaks an aggregate initializer like this, it puts one member per line with matching indentation. The same treatment is going into the help-screen label tables. Elsewhere the limit lets some calls that were split be joined back onto one line. So I split this entry one member per line and leave the others alone, since they already fit.

Nothing changes in meaning. The code, the QT_TRANSLATE_NOOP context and text, the nullptr path and the four rectangle values stay the same, so translation extraction and `choiceOf` lookups are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should now report no differences.